The command-line tool falls short of the window in three ways when it talks to controllers. First, when a controller echoes a written block back with values other than those written, the report neither names the differences nor tells them apart from other failures, in text or in JSON. Second, a parameter set that reverses the feeder's rotation direction is written without anyone confirming, though the window asks first because the feeder can be damaged. Third, reading several controllers into a folder can give two of them the same file name, so one saved set silently overwrites the other. All three should be caught and reported clearly.

Today, when a failure is turned into the CLI's report, the message comes from session::failureText. A controller error seen during the link check also gets the link error line in front. The session now rejects a write whose echo carries other values, using a new FailureKind::EchoDiffers, and failureText words it as the verification does. So for that kind I append session::failureDetails to the message and put a "differences" array into the JSON, built with differencesJson from session::echoDifferences and labelled "written" and "controller". errorJson maps the kind by indexing a static name table with int(f.kind), so I must add "echo-differs" at the end. Otherwise the new enum value reads past the table. A test should check that an EchoDiffers failure reports kind "echo-differs" and carries the differences.

For writes, checkForWrite is the only guard. The window asks the reverse-direction question before it sends. The CLI has nobody to ask, so it should refuse unless --yes is given. I use transfer::writesReversedDirection(set) and put transfer::reverseDirectionQuestion() in the usage error, followed by a line telling the user to add --yes. The usage error keeps the warning text the window shows. Tests should cover both a refusal without --yes and a write that goes ahead with it.

For reading many controllers, each name becomes a file name by replacing '/' and '@' with '_'. That is lossy: names that differ only in those characters, or where one has '_' in that place, map to the same .kqd path. outputs.insert would then keep both entries pointing at one file, and the later read would overwrite the earlier one. I keep a map from path to controller name and return a usage error naming both controllers and the path the first time a path repeats, before anything is read. I could invent distinct suffixes instead, but then the files no longer match the controller names in a predictable way. Refusing and asking the user to read the controllers one at a time is plainer.

A test should give two names that collide, for example one with '/' and one with '_' in the same place, and check that the command fails before it opens any port.